Frames now go to the screen with a statement of which parts changed since an earlier frame. A backend may then compare only those parts. If that statement ever leaves out a pixel that really changed, a real screen keeps a stale patch there, and nothing in the test suite would catch it. The program test harness needs to check every frame it is told about against the frame it showed last. Any run where pixels changed outside the named areas should fail, so dirty-area tracking bugs surface in tests instead of on players' screens.

The recording backend in the harness currently overrides Present but not PresentChange. It records each frame there and forwards it to HeadlessPlatform. The platform interface is gaining a PresentChange call that carries a FrameChange: a frame number, the number of the frame it differs from, and the rectangles of the difference. Its default implementation falls back to Present, so this backend would never see the claim at all. I'll override PresentChange and keep a copy of the last frame shown along with its number.

A claim can only be checked when it is relative to the frame I actually hold. So I count a change as "told" only when I have a numbered frame and change.since matches it. A plain Present resets the stored number to zero, because the interface says a backend that has shown anything else since that frame must look at the whole frame. After that, a later change naming an old frame is simply not checked. For a told change I walk every pixel, and for each one that differs from the stored copy I check whether it falls inside any rectangle in change.within, counting it if not. Then I forward to the base PresentChange and adopt change.frame as the new number. Present also has to store the pixels it shows, or the stored copy goes stale whenever plain and numbered frames alternate.

The harness destructor then expects the outside count to be zero, so every program test enforces the rule without any test having to ask for it. I also keep changesTold so a test can assert the path was exercised at all. Otherwise a zero error count could mean the check never ran.